A chunked upload whose single chunk announces a size beyond the request-body bound should be answered with 413 as soon as its size line arrives, without waiting for or reading the chunk's data. The hostile-request tests should pin this behaviour.

The hostile-request table in WireTest already shows that an ImportXML-style POST (Operation=ApplImp) announcing a Content-Length of 70000000 gets 413. It has no chunked counterpart, though. The framing check may only run on a declared length, and a chunked body may only be judged as its data accumulates. If so, a client could announce one huge chunk and make the server wait or read before refusing. A refusal that depends on reading the data does not bound what the server takes in.

I want the server to read the chunk-size line, parse the hex, and refuse once that one size already exceeds the bound. The request I add sends only the headers and the line "5000000". That is hex, so about 80 million bytes, above the 70000000 that already earns 413. No data follows. If the server tried to read the chunk first, it would never reply with 413. So expecting 413 here pins down that the refusal comes before the read.

The same table entry should keep covering the edges: the size is parsed as hex, not decimal, and one chunk alone can trigger the refusal. The server's chunked reader probably needs a check on each size line. That check should cover both a single oversized chunk and the running total against the same bound.